When the command-line modes write a file (printing to a file, exporting, and the balancing output), nothing stops the target path from naming a device or a named pipe. The program loads the document and does all the work first, and only at the end does it try to put the result in place. At that point the special file would be replaced. These modes should refuse such a target before any work begins. For an HTML export this also covers the accompanying image file. The program should report the reason and exit with a failure code, so that scripts notice the problem early.

Today BefehlszeilenAusgabe, BefehlszeilenExport and BefehlszeilenAusgleich resolve the document path and the target path, construct clsApp, load the document and produce the output. Nothing along that path looks at what kind of object already sits at the target. The final write probably goes through a temporary file that is then renamed over the target, so a device or pipe in that place would be replaced. The save and export routines are getting their own ZielErsetzbar guard. That guard only fires after the document has been loaded and the output computed, and the HTML export's image file has its own path that also needs checking. So I want one early check in each command-line entry point, placed right after the paths are made absolute and before clsApp is built.

I'll add a small local helper that takes a list of targets. It calls ZielErsetzbar on each one, reports the first non-empty reason through meldungen.Dateifehler, and returns false. Each entry point then returns 1. Empty entries are skipped, which lets the export pass HtmlBilddatei(zielDatei) only when html is set and an empty string otherwise. BefehlszeilenAusgabe may run without a target, so I only check there when ziel is non-empty, and I check its absolute path. The helper evaluates ZielErsetzbar before testing for an empty entry. That is probably harmless, but it is worth a look at how ZielErsetzbar treats an empty path.

Tests should cover several cases. A FIFO given as the target of each of the three modes makes the command exit with 1, report the reason, and leave the FIFO in place. An HTML export whose image path is a FIFO is refused the same way, while a non-HTML export ignores that path. A missing target and an existing regular file both still work, and printing without a target is unaffected.